The controller simulator cannot be shaped like a real installation from its command line. Today one load-cell gain applies to both channels. Each channel's stored parameters (maximum force, entry value, valve settings, PID table, calibration) are fixed. The real-time frame cannot be made to keep reporting a fresh controller's pair, so the host's "not confirmed" path (status 254) is never exercised. I want per-channel gains, a way to override any stored channel parameter, and a switch for that pair behaviour. Bad input must be refused with a clear reason.

The parser's "--counts-per-newton" entry is a Real setter bounded by kMaxCountsPerNewton that fills both entries of Machine.CountsPerNewton with one value. The simulator options now carry a per-channel parameter store (Channels) with a Set method taking "CH:NAME=VALUES", and a HoldPair flag. The command line must reach all of these. I will replace the gain setter with one that accepts "C" or "C0,C1". Each part must be a whole real above 0 and at most the limit. The refusal message says "above 0 and at most" followed by the limit, so the existing malformed-option test that looks for "must be at most" has to change to match the new wording. I will add "--set", which forwards to TSimOptions::Set and passes its error text through, and a bare "--hold-pair" switch.

I am not putting the CH:NAME=VALUES grammar in the parser. It belongs with the options, where name lists and value counts live alongside the store they describe, and the parser stays a thin table of setters. The gain parsing stays in the parser because it only produces two doubles.

The tests should pin these cases. "1e6" is refused as over 1000. "10,0" is refused because the second gain is not above 0. A channel other than 0 or 1 gives the "CH 0 or 1" reason. "PID=1,2" gives the "wrong number of values" reason, though I still need to check that Set produces that exact phrase. On the accepting side, "5,2" lands as 5 and 2 in the two channels, "1:EntryValue=7" reaches Channels[1], and "--hold-pair" sets HoldPair, all in the same parse as the existing documented forms. SimUsage probably needs the new options listed too.